The document import tests check a missing project number and one containing a path separator, but not one that is too long. A ten-character number such as "1234567890" should be refused with the message that the number is longer than 9 characters, and the user should be asked for another number. This limit matters because numbers are used as names, so it needs a test that keeps it from slipping.

The case builder in this test already types a project number into the header cell. It moves down five lines and right two cells, then writes either an empty "项目编号：" or "项目编号：../x". The data table then expects a refusal, and for the unusable number it expects the path-separator message and a replacement number "U1". I am adding a third variant that types "项目编号：1234567890", ten characters. I reuse the same cursor moves so the number sits exactly where the reader looks. The nested conditional picks the text by edit kind. The new row copies the shape of the unusable-number row, with "L1" as the replacement number. Its expected message is "项目编号“1234567890”不能使用：项目编号超过9个字符。请另外输入一个项目编号！". I still need to check that the validation code words this message exactly that way.

The count only means something if the number is read cleanly. The basic-info reader now passes the number through ImportContext::trimBlanks, so blanks after it are treated as layout and not counted. Earlier it took everything after "项目编号" as it stood. The shared helpers (afterColon, taskSources, and the tab rule now called dropOneTab) move into ReadingRules, so the readers that use them need new includes. The test should pin down the boundary: ten characters is refused with that wording and asks for another number. It sits beside the path-separator case so the two messages stay distinct.